When a conversion runs with the read-ahead thread or parallel channel processing turned on, the threads are started for every input, even a clip only a few of libsox's buffers long. On such a short input there is nothing for the threads to overlap. Starting them costs more than it saves, so short files convert slower than they would on one thread. Short inputs should simply run on the calling thread. The output must stay byte-for-byte identical either way, and inputs of unknown length should keep using the threads.

Today Chain::flow starts ReadAhead whenever hooks.readAhead is set. It also sets libsox's use_threads from hooks.parallelChannels together with spare::threadsWaitPassively(). The length of the input never enters either decision. The parallel test, sameBytes, already checks that the output bytes and lines match the single-threaded run. It also records whether threads ran during the flow and compares that with exactly QSet<bool>{parallel}, so it expects threads every time parallel is requested.

The fix is one gate, computed once in flow and applied to both mechanisms. The input spreads when input->signal.length is 0, which means the length is unknown and might be long, or when it exceeds a small number of libsox buffers: a new ReadAhead::worthwhileBuffers (4) times sox_get_globals()->bufsiz. I measure against bufsiz rather than ReadAhead::blockSize because libsox pulls and processes data in bufsiz units, so that is the grain at which overlap can happen. Keeping the ReadAhead object constructed but not started leaves the rest of flow unchanged. signal.length counts samples across all channels. Comparing it against a buffer size in samples is consistent for the threshold's purpose, though I should make sure bufsiz is in the same unit. Probably it is, since libsox sizes its sample buffers by it.

Before anything else I need to be sure no caller depends on threads always running when a hook is set. The ReadAhead teardown path also needs checking, to confirm that an ahead that was never started is destroyed cleanly. The existing comment about libgomp keeping its threads still holds, since the test only checks that the decoder is joined when parallel is off.

For the test I add two data columns to sameBytes_data. The first, seconds, gives the fixture length. It replaces the hard-coded 2.0, and existing rows keep 2.0. The second, spreads, says whether threads are expected, and existing rows set it true. A new row, "a clip of a few buffers", uses a 0.3-second stereo wav downmixed to mono 16-bit at a rate change, with spreads false. The thread check becomes QSet<bool>{parallel && spreads}. The byte and line comparisons stay the same, which pins down that the fallback changes nothing in the output. The two-second comment should now say the default is two seconds. I assume a 0.3-second clip at 44100 Hz falls within four buffers at the default bufsiz, but that still needs a look against the actual buffer size.